For ultra-relativistic bunches, with beta very close to 1, the space-charge slice setup loses precision. It computes the slice's Lorentz factor and each particle's rest-frame velocity from 1 − β² and 1 − β·v_z by direct subtraction, and that cancels badly. Gamma and the rest-frame velocities should keep full precision there, matching the gamma computation now used across the code.

In select_slice, the slice gets a mean bz, and gamma is set to 1/sqrt(1 − bz·bz). When bz sits next to 1, that subtraction throws away most of the significant digits, so gamma comes out coarse or even infinite. The rest-frame velocity denominator, d = 1 − bz·v[2], suffers the same cancellation. Both feed the potential mesh and every particle's rest_velocity. Elsewhere gamma is now computed through Quolvar::lorentz_gamma, which forms 1 − β·β without cancellation. I want this file to use it too, so I pass the slice beta vector. That also means including Lorentz.hh.

For d I rewrite 1 − bz·v_z as (1 − bz) + bz·(1 − v_z). Each term rests on a small difference of two numbers near 1, and each such difference is computed exactly. I prefer this to reconstructing d from momenta, since only velocities are at hand here. Both terms are nonnegative for subluminal speeds, so no new cancellation appears. The division by g·d and the slice-skipping logic stay as they are. A test should take bz and v_z within about 1e-12 of 1. It should check that gamma and rest_velocity match a high-precision reference, and that a particle moving at exactly bz gets a rest velocity of zero.